The window table spells out its element count (4) by hand, even though the number of entries already gives it. Adding or removing a window means editing that number too, and it is easy to forget. The table's size should follow from its entries alone, so keeping the window list up to date takes one edit.

Right now kWindows is declared as std::array<WindowClass, 4> with double-brace aggregate initialisation. kWindowCount comes from kWindows.size(), and the index lookup below returns kWindowCount for an unknown name. So the literal 4 is the only figure that has to be kept in step with the list by hand. If someone adds a fifth entry, it fails to compile (too many initialisers). If someone removes one, the last slot is silently value-initialised, leaving a WindowClass with a null name and factory that anything iterating the windows would then trip over.

I'll deduce the size with std::to_array<WindowClass>. I give the element type explicitly so the brace-enclosed pairs convert to WindowClass. Plain CTAD on std::array can't deduce from nested braces. to_array is C++20 and constexpr, so this needs that standard and <array>, which the file probably already includes. kWindowCount and its users stay unchanged. A static_assert or test should check that every entry has a non-null name and factory.